The shared test-support header is wordier than it needs to be. Several comments are split across two declarations, and some members of the same type are declared one per line. Tighten it to match the more compact style the rest of the test code is moving to, so the helpers read at a glance. No helper should change how it behaves.

Right now the header documents clearSettings with one comment and storeSetting/storedSetting with another. It also explains runChild in two places: one comment sits before ChildResult and another between ChildResult and the runChild declaration. That second comment describes the child's environment and says events keep flowing. It is easy to miss because it sits apart from the first. I'll merge each pair into a single comment above its group: one sentence covering clearing, writing and reading settings, and one comment above ChildResult that also covers runChild. I'll also collapse m_output/m_errors and out/err into single declarations of the same type. The test server's RecordedRequest is getting the same treatment for method and target.

These are pure declaration and comment edits. Types, names, default values like exitCode = -1 and CrashExit, and member order all stay the same, so every caller compiles unchanged. No new test is needed. The existing suites that use runChild and the settings helpers should simply keep building and passing.